The program state keeps the analysis-wide general data and the damping block as loose fields. These include node, element and DOF counts, units, the geometry file, the operator code and coefficients, the number of loading cases, and the damping parameters and diameter table. Meanwhile a separate general-data structure and damping structure duplicate those same fields, and helper functions copy values back and forth between them. Two copies of the same data can drift apart. The state should hold the general data and the damping block once, as grouped values, so there is one source of truth. The General Data dialog should keep behaving exactly as it does now.

Today ProgramState carries n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the unit fields, operator_code, new_operator, standard_coefficients and the six coefficient fields directly. It also carries damping_present, damping_type, niu, the alfa_d/beta_d pair, ro_air, c_drag, zeta, diameter_table and n_diameter_groups. Alongside this, the model defines GeneralData and Damping structs with the same members, plus general_data_of, damping_of, set_general_data and set_damping to convert between them. There are also two six_coefficient_operator overloads, one taking ProgramState and one taking GeneralData, with identical bodies. That is the duplication I want gone.

The plan is to move GeneralData, Damping and DiameterGroup into their own header and have ProgramState include it. ProgramState then holds `GeneralData general` and `Damping damping` instead of the loose fields. The ProgramState overload of six_coefficient_operator goes away, and the conversion functions are no longer needed. The other option would be to keep the loose fields and the copy functions and fix any drift as it appears. That leaves two representations to keep in sync, and every new field must be added in both places. Embedding the structs is simpler, and their defaulted operator== still lets callers compare whole blocks.

In this dialog file the work is mostly renaming accesses. show_committed_operator now sets state.general.new_operator from six_coefficient_operator(state.general), which selects the GeneralData overload. save_changes writes state.general.n_loading_cases. load_from_old_file copies state.general.n_loading_cases into n_loaded_cases and into the text field. set_entry_states reads state.general.standard_coefficients. reset_operator_choice resets state.general.operator_code to "ACH" and state.general.standard_coefficients to true. run_general_data_dialog reads state.general.geometry_file and state.general.n_loading_cases. Wizard flags such as n_loaded_cases, old_file_loaded, general_data_saved and loading_box_choice, along with max_time_points, stay on ProgramState. Helpers that take the whole state, such as committed_operator_block, commit_operator_block and show_geometry, probably also touch the moved fields and need the same update. I have to check them.

Other code will need the same treatment. The writer, the Loading Cases dialog, the geometry reader and anything that used diameter_table must switch to damping.diameters and damping.n_diameter_groups. The damping flag fields lose their prefix, so damping_present becomes damping.present and damping_type becomes damping.type. Callers of general_data_of and friends must read the members directly instead. The defaults have to carry over: operator_code starts as "ACH", new_operator and standard_coefficients start true, and the damping type starts at none. The struct defaults already match the old ProgramState defaults, so a fresh state should behave the same.

The tests mostly need renaming. The writer test fills state_.general and state_.damping. The General Data dialog tests check s.general.n_loading_cases, operator_code, the coefficients, geometry_file and force_unit. These tests should pin down that saving commits n_loading_cases and the operator block into general, and that a geometry file that cannot be read leaves general unchanged. The writer's Fortran output from the restructured state should stay byte-for-byte what it was.